The critical-point test sources do not follow the project's formatting rules. Includes are out of alphabetical order, enumerators are packed several to a line, short functions sit on one line, and wrapped expressions break before their operators. As a result, a run of the formatter over these files produces changes. I want the test file, and the sibling test and header files with the same drift, brought into line with the formatter's output without changing what any test does. That way later edits show only real changes and a formatting check can pass.

The file is a large test for critical-point searches. It compares each point a search reports against plain sums of density terms, against a reference Hessian from finite differences, and against printed digits. Its behaviour is fine. The problem is only layout, and it doesn't match what the formatter produces. The include block has "session.h" before "job_inputs.h" and "topology_test_support.h" before "support/shown_jobs.h". The TermsNeeded enum puts eight enumerators on one line. The switch in PlainSum::property puts each case body on its own line. crystal_plain_sum is a one-line function. Several long expressions break before "||" or "+" instead of after, and a few lines run past the column limit.

The cause is probably that these files were written or edited without the formatter being run. The fix I want is simply the formatter's own output, applied mechanically. I don't want a hand-tuned compromise. Hand-fixing a few spots would leave the next formatter run still rewriting the file, so the churn would come back. The style the output implies is fairly clear. Includes are sorted within their block. Enumerators go one per line when the trailing comma is kept. Short function bodies are not allowed on a single line, but short case labels are, so "case X: return ...;" collapses onto one line. Binary operators end the line rather than begin it. Stream chains and initializer lists reflow to the column limit. I'll accept all of that as the formatter emits it, including slightly odd results such as a default case holding two statements on one line.

Sibling files have the same drift and should go in the same sweep. The property-table header has hand-aligned trailing comments on PropertyFamily, PropertyTraits and PropertyFacts that the formatter re-aligns. The example-model test and another topology test have unsorted includes. That last test also lists "keldana/density/property_evaluator.h" twice, and sorting the block drops the duplicate. The example-model test's cases[] initializer gets packed two entries to a line, which reads less well. I'll leave it as the formatter has it rather than fight the tool with a guard comment, though that could be revisited.

The one edge case with real risk is include reordering. If a header is not self-contained and relied on an earlier include, the new order could break compilation. In this file, "support/shown_jobs.h" now comes before "topology_test_support.h", and "job_inputs.h" before "session.h". The fix would be a missing include in the offending header, not a reordering exception. Otherwise nothing semantic moves. Enumerator values, case results, the tolerances such as 5e-6 and the 0.004 and 0.002 steps, and the ShellSearchParameters literals all stay exactly as they are. Only whitespace and line breaks change.

Beyond these files, other test or source files may have the same kind of drift. Those still need a look, and a repository-wide formatter run in check mode would show them. Any CI formatting check that exists would presumably start passing for these files once they match.

For verification, the tests themselves are the pin. The test targets should build cleanly and every test should pass with the same RecordProperty counts and printed summaries as before, since the logic is untouched. A second formatter run over the touched files should produce no further changes, which shows the output is a fixed point. A whitespace-insensitive comparison against the current sources would further confirm that only the reordered includes and the dropped duplicate include are token-level differences.